The test platform that counts file operations does not pass through the engine's newer file calls: locking a range of slots, and opening a file or creating it if it is missing. Tests that run the engine through it should see the real behaviour of these calls, and count them.

CountingFile wraps an inner platform::File and forwards Truncate and Close while bumping counters. CountingPlatform does the same for Open, Create and Exists. The engine now appears to lock slot ranges on files and to open-or-create them in one step. This wrapper overrides neither, so those calls probably miss the inner platform or fail to build against the interface. I'll forward LockSlots as it is, passing first, count, kind and waitMs, and return the inner result. I bump a new lock counter on every attempt, whether it succeeds or not. The counts struct needs that field, so I still have to check it.

For OpenOrCreate I count an open, not a create, because the caller cannot tell which one happened. If the inner call fails, I return nullptr and leave the error the inner call wrote untouched. That way a failure never hands back a wrapper around an empty file. A test should check that locks are forwarded and counted, and that a failed OpenOrCreate gives null. The damage test now drops the table before cutting the data file. A table open for writing keeps its files in memory, so the damage has to happen while no table is connected. The error may then come either from reopening the table or from the query.